The pen and line-type tabs each build their own import dialog for Jw_cad drawings (.jww) and environment files (.jwf). Each one repeats the filter text, the default extension and the remembered folder, then converts the QString result to a path. That copy is easy to get out of step. Each kind of import should be one call that returns a ready-to-use path, or an empty one when the user cancels.

Right now the header exposes ChooseImportFile, which takes the services, a folder reference, a filter and a default extension, and returns a QString. TPenTab::Button8Click/Button9Click and TLtypeTab::Button10Click/Button11Click each pass FFolder1 or FFolder2 from services_.settings, spell out the Japanese filter strings and ".jww"/".jwf", check isEmpty, then call PathFromStr(UStr(file)). That is four copies of the same wiring. I would rather give callers two named entry points, one for drawings (FFolder1) and one for environment files (FFolder2), that return std::filesystem::path. The generic helper stays behind them in an anonymous namespace, so the filter strings live in one place.

The header therefore needs <filesystem>, and the implementation needs app/PrintSettings.h so it can reach the folder fields. Cancelling, or having no OpenFile service, must still return an empty path and leave the folder untouched. A successful choice should update the folder and return the converted path. A test should cover both branches and check that each function writes only its own folder.